The resource system headers (Resource, ResourceBin, ResourceDatabase, ResourceSystemLink, ResourceType) now live in a resources subfolder under Qor/Mondrel. This test still includes them from the old flat Qor/Mondrel paths, so it no longer builds. Its includes need to follow the new layout.

This test file covers name conversion and alias-file lookups. It includes the five resource headers straight from Qor/Mondrel. The new sources already include each other through Qor/Mondrel/resources: the ResourceSystemLink header includes ResourceType that way, and the database lookup source includes Resource, ResourceBin, ResourceSystemLink and ResourceType that way. So the old paths probably no longer resolve, and this test stops compiling. The fix is to point each include at the resources subfolder. I am not adding forwarding headers at the old locations, because two parallel paths would let stale includes linger unnoticed.

The same edit is needed in the plugin test and in the benchmark that compares lookups with std::unordered_map. Other users of these headers outside the files I'm touching still need a look. The include order and the standard headers stay the same, and the test bodies are untouched. No new test is needed: a clean build of the test and the benchmark is the check that the paths are right.